The header for ClubColumnRange does not explain why so many sort-filter proxy functions are overridden. It also does not say what the refused edits like setHeaderData and insertRows mean for the table, or what FollowOrder and FollowFilter do. Someone maintaining the grids could easily drop an override or misread the filter switch and bring back stale tables. The contract should be documented where the class is declared.

The class comment already says that, without a row filter, the range answers from the order directly rather than from the sort-filter proxy's tables, and that with a filter set the proxy gives the rows. It does not draw the consequence. Any function the base proxy would answer from its own tables has to be this class's own while the order is followed, because tables built in that state would go stale. Without that sentence, mapToSource, mapFromSource, headerData and the rest look like optional overrides someone might prune. I add it to the class comment instead of repeating a note on each override, since the rule covers them all.

The comment over setHeaderData, insertRows and the related overrides says only that the grids show clubs as read, one row per club of the order. I extend it to say that none of these changes the table. That is the behaviour the "as read" wording implies, but it should be spelled out. The private helpers get one line each. FollowOrder announces changes to the order's rows and cells as this range's. FollowFilter switches to the proxy's tables when a row filter is set and back when it is removed, with a single reset for the views. This is comment-only, so behaviour and tests stay as they are.